A data-bound window's cursor over a table keeps showing a row's fields as they were first read, even after the row changes in the file, and moving away from a row does not write through an edit still pending on it. Each row should show the file as it is when the cursor arrives there, and searches should see current data. A pending edit should be stored before the cursor leaves its row; if the store refuses it, the cursor stays put.

Right now the move methods in RowCursor (moveFirst, moveLast, moveNext, movePrevious) and findFrom only adjust pos_ and onDeleted_ (findFrom also noMatch_). BoundView reads a row's fields lazily and marks it in loaded_, so once read, the values stick until refresh. Its prepareScan fills only rows not yet loaded, so a search compares against stale cached values. Nothing stores the buffer on a move. I'd rather not override every move in BoundView. Instead I'll give RowCursor two empty virtual hooks, beforeMove and afterMove, and call them around each move and around a successful match in findFrom. beforeMove comes first, so if the update throws, pos_ is untouched and the cursor stays. In findFrom I parse the criteria before beforeMove, so a bad condition doesn't write the edit.

In BoundView, beforeMove calls update when buffer_ holds an edit. afterMove clears loaded_ for the new position when it names a real row. prepareScan now resets every row's values and re-reads the whole table, so a row deleted elsewhere matches nothing. update must also refuse, dropping the buffer, when there is no current record (bof, eof or onDeleted_). Note that beforeMove runs before the empty-set checks, so the edit is stored even when the move then throws. Tests should pin down four things: an edit persists on moveNext, a refused edit leaves the position unchanged, a row changed elsewhere shows new values on return, and a search skips rows deleted elsewhere.